Two keys do nothing where they should. While the select job drags a group with the left button, Space does not turn the drag plane between horizontal and vertical, though a right press does exactly that. The user has to take a hand off the keyboard and use the mouse to change planes in the middle of a drag. The digit keys 1 to 9 also do not set the width of the line being placed. Both keys should work as the rest of the editor expects. Tests should cover both, and the line test should drive the width through the keys.

In the select job, the right press (event 4 in JobSelect) does the re-anchoring itself. When a viewport exists, and we are not digging down vertically (g_digging with m_dragHoriz false), it saves the camera orbit into m_savedAzimuth and m_savedInclination. Then it calls ReanchorDragPlane at the pointer. ToggleDragPlane, which Space calls, only has a TODO for job 0 and returns. Separately, KeyPress falls to its default case for the digits, with a TODO that names the line width. SetLineWidth already exists, and the line test calls it directly.

I don't want to copy the right-press block into ToggleDragPlane. Instead I'll pull it out into a C_CTRL member, ReanchorSelectDrag(vp, x, y), and keep the same guard. JobSelect's case 4 and ToggleDragPlane will both call it. ToggleDragPlane has no event coordinates, so it passes m_mouseX and m_mouseY, and g_pView's m_vp3D when a view exists. With no viewport the helper does nothing, so a missing view is harmless. For the digits, Key_1 through Key_9 go to SetLineWidth(key - Qt::Key_0). My understanding is that SetLineWidth only affects a line being placed. The test will confirm that after the line is finished, a digit leaves g_pData->m_lineWidth at its old value. I'll trim the TODO so it no longer mentions the digits.

Edge cases: Space while digging down on a vertical drag must keep the plane, same as the right press. The anchor must be the pointer at the time of the key. Otherwise the group would jump when the next motion event arrives.

The new test drags a box with the left button, then places m_mouseX and m_mouseY at the pointer's pixel through At. It presses Space and checks three things: m_dragHoriz flips, and m_vertScreenX0/Y0 equal that pixel. A motion event at the same point must leave m_moveOffsetX/Y/Z unchanged. A second Space must restore the original m_dragHoriz, and then the button is released. In the line test, I'll swap SetLineWidth for Key_9 and Key_2 and assert the width is 9.0. After event 3 finishes the line, Key_5 must leave the width at 2.0.